The sensor simulator can only stand in for a couple of hand-listed sensors or a queue of factory-fresh ones. That is not enough to exercise the host against a realistic bus. We want a command-line option, `--line N`, that populates a full line of N sensors (1 to 31) at addresses 1 to N. The line should mix voltage and temperature sensors across the usual baud rates, and the measured values should drift slowly over minutes so that trend views have something to show. Combining it with `--factory` should be refused with a clear usage error.

Today `main` parses each `--sensor ADDR:BAUD:TYPE` into a small `SensorArg` holding address, baud and type. It parses `--factory N` separately, accepting any integer of at least 1. If neither option is given, it falls back to 1:9600:2 and 2:38400:1. Only at the end does it turn each `SensorArg` into a `sim::Sensor` via `makeSensor`. For type 2 it also sets `adcPerStep` to `gainAdcPerStep` and calls `followPotentiometer`. The startup table is printed from the `SensorArg` list.

The need is a whole line with per-sensor behaviour: the type and speed cycle with the address, and each sensor has its own drift phase. `sim::lineSensor(addr)` already returns a complete `sim::Sensor` with its `Drift` filled in. A triple of address, baud and type cannot carry that drift. I could add a "line" flag to `SensorArg` and branch at construction time, but that spreads one idea over two places. Instead I make the list hold `sim::Sensor` directly. Given sensors are built at parse time by a small `givenSensor` helper that keeps the voltage-sensor gain and potentiometer treatment, and the old comment moves with it. The bus loop then just adds whatever is in the list, and the default pair goes through `givenSensor` too.

`--line` and `--factory` are both counts, so I fold their checks into one `countOf` helper. It returns 0 when the option is absent and -1 for anything that is not a number from 1 to the maximum. The maximum is 31 for the line and `INT_MAX` for the factory, which keeps the factory option's old acceptance. The two options exclude each other: the line's first sensor occupies address 1 at 115200, the very spot where factory sensors wait to appear. So I reject the combination with its own message rather than let the queue sit behind a line sensor.

Line sensors go into the list first, then any `--sensor` entries. A given sensor at an address the line already uses would collide. I still need to check what `SensorBus::addSensor` does with a duplicate address, and whether that deserves an error here. With `--line` set the list is non-empty, so the default pair is skipped, as the updated help text says. The drift itself is handled elsewhere: the bus applies it only when a parameters register read arrives, so `main` has nothing to do for it.

The table printing has to read the type from `sensor.param.sensorType` now. I should confirm that `makeSensor` and `lineSensor` both set that field, or the type column would be wrong. The `--sensor` help text also has to mention that `--line` suppresses the defaults, and `lineOption` must be registered with the parser. `<climits>` is needed for `INT_MAX`.

A test should pin down the following:
- `--line 31` is accepted.
- `--line 0`, `--line 32` and `--line x` fail with "bad line length".
- `--line 3 --factory 1` fails with the exclusion message.
- Factory counts still reject 0 and non-numbers.
- With `--line 6`, the table lists addresses 1 to 6, with types alternating and speeds cycling as the line description promises.
- Without any options, the two default sensors still appear.
- Repeated parameter reads of a line sensor, spaced apart on the bus clock, return a changing measured value.